Several test helpers each carry their own copy of one lookup: "find the program's visible dialog that has the control with this id". That is how the progress dialog is told apart from the operating dialog. The copies differ slightly. Some check the dialog class and some do not. Some return the first match and some the last. Also, the option to list hidden top-level windows goes unused. I want one shared lookup in the UI driver and the unused option dropped.

Today TopLevelWindows takes a hiddenToo flag, and WindowSearch carries it into CollectProcessWindow. That callback keeps a window when the owner matches and either the flag is set or IsWindowVisible is true. As far as I can tell, no caller passes true. I'll confirm with a project-wide search before dropping it from the signature, the struct and the header's default argument. Meanwhile, dialog-by-control lookups are repeated in several places. The update driver has its own FindWithItem. The ping harness has WithItem built on FindDialog. The road tests loop over TopLevelWindows calling GetDlgItem inline. In those loops the "#32770" class check is missing and the last match wins, not the first.

I'll add DialogWithItem(processId, id) beside WindowsTakingInput. It returns the first visible top-level window of class "#32770" for which GetDlgItem finds the id, or nullptr. Putting it in the driver gives every caller the same rules. Other controls could also carry IDC_TRANSFER_PERCENT, so those inline loops will now require the standard dialog class. That should not change what they find, but the test that waits for the progress dialog and clicks Cancel is the thing to watch. The driver's separate confirmationIcon and outcomeIcon fields just duplicate BoxSeen::icon, so the assertion should read confirmationBox.icon instead. The existing road tests should pin down that progress and operating dialogs are still found and told apart.